Printed sheets come out without the page label (page n/N) and the file name that the print preview shows on each page. With several sheets of a long card, the user cannot tell which sheet is which or put them back in order by hand. Printed pages should carry the same labels the preview shows.

Today drawSheet takes a labels flag. paintEvent passes true, so the preview gets the labels. Print passes false, so each sheet reaches the printer without them. The same flag also drops the "page too small" text on paper when the layout does not fit. The flag only separates two views that should be the same. I'll remove it, so that drawSheet always calls DrawPage with labels on and always draws the too-small message. Preview and printout then share one path, and the header comment can state that.

There is a catch. Print maps the control's coordinate window onto the printer device. A font given in points would be sized for the printer's DPI and then scaled again by that mapping, which would make the labels far too big. So in Print I set the painter's font to the widget font with a pixel size taken from QFontInfo. A test should check that printed pages include the labels at preview size, and that cancelling still stops after the current page.